The `--renderer` option is described as choosing "SDL's accelerated renderer", and auto as using ours "where SDL's runs on the CPU". The text names the library instead of saying what the user picks: an accelerated renderer built on OpenGL. Help text, verbose messages and comments should describe the choice in those terms.

The comment on the `renderer` field in `Options` says gl means "SDL's accelerated renderer" and auto means ours "where SDL's runs on the CPU". A user reading `--help` or the verbose log sees the same library-centred wording. What actually decides auto is whether OpenGL runs on the CPU: `OpenAccelerated` checks `probe.emulated` and falls back to the software renderer when `options.renderer` is "auto". So I'll describe gl as the accelerated renderer and auto as ours where OpenGL runs on the CPU, which matches that decision. I'm not renaming `SdlRenderer` or its `kBackendName`; they are code identifiers, not user-facing text.

The comment is only one of several places that must agree. The `--renderer` help text in `Describe`, the screen-setup comments, the `Say` messages in `OpenAccelerated` and `OpenScreen`, and the window-decoration comment all mention SDL and need the same wording. The `IsMember` check over gl, soft and auto does not change, and neither does the default of "auto". If any test matches the help or verbose strings, it should expect the new wording.